Every exact str leaf read in the one-pass reader pays for a PyUnicode_GetLength call, even short strings that are the common case and whose count of code points is rarely needed. Short strings should be read without this cost, while long strings still carry their count of code points.

Today leaf() handles an exact str by taking its UTF-8 view and then building the kString node with that text and PyUnicode_GetLength(obj). That length call sits on the hot path for every string in the containers' inlined loops, and short strings dominate. My plan is to compare s.size() against kLongText, marked [[unlikely]], and only for longer texts call PyUnicode_GetLength. For short ones I build the node from the text alone. I keep the long case in a separate noinline long_text helper so the call and its code do not bloat the inlined leaf().

The reader side has to match this. PyNode::code_points() should stop calling PyUnicode_GetLength directly and go through long_text_length with the object and text, so both sides treat short texts the same way. I still need to check how make<kString>(s) without a count stores or derives code points for short strings. A test should cover strings just at and just over kLongText, including non-ASCII text whose byte size differs from its code-point count, and check that code_points() is correct in each case.